When a restore script's CREATE statement names a view algorithm, stripping its DEFINER clause can misfire: with exactly six blanks between the algorithm value and DEFINER, the definer is kept. Every such statement should lose its definer, however it is spaced.

WithoutDefiner skips blanks after CREATE to find the clause. It refuses to go on when `clause == p + 6`, meaning no blank followed CREATE, so something like CREATEDEFINER is left alone. That test assumes `p` still marks the start of CREATE. In the ALGORITHM branch, though, `p` is reused: it ends up just past the algorithm value, and the clause is found from there. The later comparison then measures against the wrong spot. If exactly six blanks separate the algorithm value from DEFINER, `clause` equals `p + 6` and the statement comes back unchanged, definer and all.

I will keep the position the clause search starts from in a variable of its own. It is the end of CREATE normally, or the end of the algorithm value after ALGORITHM. The guard then compares `clause` with that start. This fixes the misfire and keeps the rule that a blank must come before DEFINER. I prefer this to recomputing offsets from `p`, which would keep the same fragile reuse.

Tests should cover ALGORITHM followed by six blanks before DEFINER, which should now be stripped. They should also cover a plain CREATE DEFINER, whose behaviour stays as it is, and CREATEDEFINER with no blank, which should be left untouched.